Building the same input with the same options can give different output bytes from run to run, depending on thread count and timing. Users diff and checksum their outputs, so builds must be byte-identical. There also needs to be a way to set the number of worker threads, so that this can be checked across thread counts.

Right now Engine::workerCount just returns hardware_concurrency minus one, with a minimum of 1. Nothing can override it. The builder is being reworked so that each leaf sees its points in input order. For that I need to run the tool with 1, 3 and 8 workers and compare the output bytes. That means the count has to be settable from outside the process. An environment variable, TARNIX_WORKERS, fits best, because the test harness can set it as a prefix on the command line without adding a command-line option.

I read the variable once, into a function-local static, so the count can't change in the middle of a run. I parse it with strtol and accept it only if the whole string is consumed and the value is between 1 and 256. Anything else, such as an empty string, trailing characters, zero, a negative number or a value that is too large, quietly falls back to the default. The test's run helper gains an environment prefix. It should build shuffled LAS and XYZ input in both modes with workers set to 1, 3, 1, 8 and 3, and require identical bytes every time.